When a saved spatial index (k-d tree, ball tree, brute force, VP tree, RP tree) is loaded, the node checks confirm that each node's range lies within the points and that children are well formed. They do not confirm that the leaves together hold every point exactly once. A file can pass these checks and still have leaves that miss points. A k-nearest search on such an index can then collect fewer than k neighbours and report entries it never wrote. A loaded point index should be rejected as inconsistent unless its leaves tile all of its points.

At present, each point-index reader except BruteForce calls check_nodes, which builds a NodeChecks and feeds it every node's start, end, left and right. It also runs a per-index lambda for field lengths and split axes or directions. BruteForce does the same loop inline. NodeChecks::node validates each node on its own. The range must lie within n_points. There must be both children or neither. A child must come after its parent and be in bounds, and it is marked in is_child_. An inner node must not be empty. What it never checks is the relation between nodes. A root covering only part of the points passes. So does an orphan node, and so do children whose ranges overlap or leave a gap. Any of these lets a search visit fewer than min(k, n_points) points.

The check needs every node recorded first. So it is a second pass after all the per-node calls, and NodeChecks has to keep each node's range and children. It then verifies three things. The root covers [0, n_points). Every node past the root is someone's child. Each inner node's left child starts where the node starts, the right child starts where the left ends, and the right ends where the node ends. Together with pre-order arena ordering, these make the leaves tile the points.

I could make this part of check_nodes itself, but AggTree also uses the arena checks. Its non-exact nodes' ranges only count points and need not tile anything. So the tiling check stays a separate call that only the point indices make. To keep those call sites short, check_nodes returns the NodeChecks it built. Each point-index reader chains leaves_partition_points() onto that result, and BruteForce calls it on its own checks object. The header comment describing the read-back checks should gain "whose leaves hold each point once". It should also note that AggTree's other ranges need not tile.

There are edge cases. A single-node index is just a root leaf, so it only needs the root to span all points, and the loop past the root is empty. A zero-point index with a root of [0, 0) passes, since inner nodes are already forbidden from being empty. Keeping the check in the reader means an inconsistent file fails at load, not at query time. As a backstop for whatever still slips through, the k-nearest collectors should fault when they end with fewer than the entries they are about to emit, rather than reading unwritten slots.

Tests should build saved indices that each pass the per-node checks but break tiling in one way. One has the root covering [1, n). One has an unreachable extra node. One has children overlapping or leaving a gap. One has the right child taking the lower half. Each must be refused with the matching inconsistency message. Well-formed indices of every kind should still load and search, and an AggTree with non-tiling inner ranges should still load.